The lyrics file code currently does two jobs. It reads and writes files, and it also holds every rule about LRC header tags: which identifiers count, how their values are parsed, the order they are written in, and how they map onto the document. The fast byte-level resave path depends on those same rules. None of this can be reused or tested without going through file loading. The header-tag knowledge should live in one reusable place, and the file code should keep only reading, decoding and writing. Loading, saving and resaving must behave exactly as they do today.

Right now this file holds the whole header-tag vocabulary in its anonymous namespace. `HeaderValues` has two `take` overloads. The UTF-16 one compares identifiers case-insensitively in the order offset, ar, ti, al, by, la. It parses offset with `integerFromText(value, 0)` and turns la into a language index only when the value has exactly two units, otherwise 0. The UTF-8 one first rejects identifiers that are not two or six long or do not start with an ASCII letter, so time-tag minutes skip conversion. Around it sit `applyHeaderValues`, `headerLines` (written in the order ti, ar, al, la, by, offset), `appendHeader`, `lineBreak`, `decimal` and `equalsIgnoringAsciiCase`. `takeHeaderTags` and `applyText` use these, and so does the whole byte-level resave path: `appendLinesWithoutTags`, `resavedUtf8`, `resavedLyricsBytes` and `resaveLyricsFile`.

The trouble is that this knowledge is private to the file module. Any other code that needs to parse or emit a header tag would have to copy the rules, and two copies of the comparison order or the language rule would drift apart. I want a dedicated header unit, included here as `core/lrc_header.h`, that owns `HeaderValues`, applying the values to a `Document`, building the header lines, and the line-break text for a `LineEnd`.

I prefer moving the code over exposing these helpers through this file's public interface, because the file module would otherwise keep growing a second responsibility. The resave path is mostly header work done on raw bytes: taking tags out line by line, writing `headerLines` back, and the BOM fix-up. So I take it out of this file too, together with `findByte`, rather than leave a half that reaches back into the header unit. It still calls `readRegularFile`, `writeFileAtomically`, `loadLyricsBytes` and `trySave`. Wherever it ends up probably needs those declared where it can reach them, and I need to check that.

The moved code has to keep its behaviour exactly. A repeated tag overwrites the earlier one. Offset sets both `setTimeOffset` and `setOffsetText`, because the offset field runs no rule of its own. A la value whose length is not two maps to 0. A NUL byte, or text of `INT_MAX / 2` bytes or more, sends resave down the buffer path. A file whose kept lines would start with a UTF-8 BOM and has no headers gets the BOM written first, and the document's encoding is set to UTF-8 with BOM. The detected line end follows the first break found, and CR LF is used when there is none.

Some things around the move also need attention. `integer_from_text.h` and `language_table.h` are no longer needed in this file. `takeHeaderTags` and `applyText` must now pick up `HeaderValues` and the apply function from the new header. `kCrLf` and `<climits>` may have lost their last users here, so I should check them for unused-symbol warnings. The build needs the new source added. Every caller of `resaveLyricsFile` and `resavedLyricsBytes` has to include the new location, and the declarations in this file's public header probably need to go.

Tests should pin the header rules directly, now that they can be reached on their own: case-insensitive matching, the comparison order, the two-character rule for la, and the UTF-8 identifier pre-filter letting `[00:12.34]` pass through untouched. They should also check the written header order and the offset line appearing only for a non-zero offset. Finally, resaving known inputs should give byte-for-byte the same output as before: LF, CR and CR LF files, a line holding only a tag, a last line without a break, and a body starting with a BOM.